When Save As picks a chart file that another window already has open, the user is refused only after the dialog has closed. The file chooser may even ask about replacing the file first. The refusal should come before any replace question, and the dialog should come back so the user can pick another name.

Today `saveChartAs` takes the path from `qxChooseFile` and hands it to `writeChartTo`. The one-file-one-window check lives there: `frameOfFile` finds the holder, the error naming it is shown, and false is returned. By then the dialog is gone. With `wxFD_OVERWRITE_PROMPT` the GTK chooser has already asked whether to replace a file that will not be written at all. Re-showing the dialog from `saveChartAs` would not fix the order, because the chooser's question still comes first. So the check has to sit inside the chooser loop. I give `qxChooseFile` an optional `refused` callback, asked of the save path (with the extension added) before anything else. On true it sets the path back on the dialog and shows it again. When a callback is given, GTK's own overwrite confirmation is turned off and the replace question is asked in `qxChooseFile` instead. A test responder still stands for a chooser that has already asked.

I move the check into `refusesFileOfOther` so that `writeChartTo` keeps it for its other callers. In this test the responder counts how many times the dialog is offered. The first time it returns the other window's file, the second time an empty string (Cancel). The test should pin down that the refusal is the only message, that the dialog is offered twice, and that the file and the second window's chart file stay untouched.